When the scan has allocated sizes, the "Largest files" and "Old files" lists in the Discover panel show one size per file, and that size can be the bytes on the disk rather than the file's own size. A large sparse file then shows a small number, or an ordinary file shows a figure that matches neither measure. I want these lists to show each file's real size and, whenever allocated sizes exist, its size on the disk next to it. The "Sizes on the disk." note should only appear where it is still true.

Right now FillFiles puts a single number into the Size column, picked by Shown(f.Size, f.Allocated). So the value depends on whether the panel is in allocated mode (allocated_). Both the text and the UserRole sort key come from that number, and the list is sorted descending on kSize. NoteText adds "Sizes on the disk." for every tab whenever allocated_ is set. The trouble is that these file lists are probably chosen by file size. A row can therefore land near the top because of its size and still show an allocated figure that is tiny, as with a sparse file. The reader has no way to tell why it is there.

I will keep the two measures apart instead of mixing them in one cell. The Size column always holds f.Size, both as text and as the sort key. A new last column, "On disk, MB", holds f.Allocated with its own UserRole value, so it can be sorted on its own. I append it after Modified instead of inserting it, so the existing column indices stay the same, and both MakeList header lists grow to match. Putting the size on the disk in a tooltip would hide the very contrast that makes a sparse file stand out. Adding the column gives it a place, and the user can sort on it.

The new column only means something when the scan carries allocated sizes. So after filling, I hide it with setColumnHidden(kOnDisk, !allocated_). Without allocated data the lists look just as they do today, showing file size only. I apply the right alignment to both numeric columns. The default sort stays on kSize descending. Because the file lists now show both figures under their own headers, the "Sizes on the disk." note becomes misleading there. It should only be added when the current tab is types_, which still uses the mixed measure. The types tab's use of Shown needs to stay as it is, so I should check that Shown is still needed there after this.

Edge cases: a file whose allocated size is zero or unknown shows "0" on disk, which is acceptable. The MB formatting is shared, so both columns round the same way. I need to check that the row's sort comparison (TDiscoverRow) reads UserRole for every numeric column, not only kSize. Otherwise sorting by "On disk" would compare text. The column resize loop runs over columnCount(), so the new column is resized too.

A test should pin down the following. With allocated sizes present, both file lists have a visible "On disk, MB" column. The Size column holds f.Size even where Allocated differs, for example a file of several MiB with only a few KiB allocated. Sorting by either column orders the rows numerically. Without allocated sizes, the column is hidden. The disk note appears on the types tab only.